The sandbox server helper still takes a log-file argument and passes a log option to the sandbox script's serve command. Nothing uses it any more, and it clutters the constructor. The server should be constructible from just a larder, the larder-only switch and an optional tree.

Sandbox::Server's constructor builds the argument list for the sandbox script's "serve" command. It adds "--larder" when a larder is given, "--larder-only" when asked, "--log" plus the path when logFile is non-empty, and "--tree" when a tree is given. The logFile parameter sits between larderOnly and tree. Any caller that wants a tree therefore has to pass an empty QString() just to skip it, as the failed-applies test does now. The log option seems to serve no caller. I'd rather drop it than keep a dead default around.

I'll drop the parameter from both the declaration (whose defaults are all empty or false) and the definition, and stop emitting "--log". The callers must change from four arguments to three. Otherwise an old call that passes a log file in the third slot would still compile but mean something different. So I need to find every use. The one in the failed-applies test becomes Server(QString(), false, tree). Whether the script itself still accepts "--log" needs a look, but nothing will send it. The test that matters is that a server started with a tree is still running.